The driver tells the window piece by piece which controls to enable (Start, Stop, the reports and settings menus) and, separately, which tray items to check. Each transition has to repeat the same group of calls, and nothing keeps those calls consistent with each other. The window cannot tell whether the driver is searching, offline, ready, printing or running a one-off command-line job. The wanted outcome is for the driver to report what it is doing as a single state. The window derives its controls and check marks from that state, and tests assert on that state directly.

Today the operator interface has enableControl(Control, bool) and setTrayChecks(start, stop). The driver calls enableControl in load, runCommandLine, goOnline, startPrinting and stopPrinting, in slightly different combinations. The test double, RecordingOperator, mirrors this with a std::map<Control, bool> and a pair of tray checks. Tests then ask whether Start is enabled. What they really care about is which phase the driver is in. A missed call in one transition leaves the window in a mixed state, and no test phrased in terms of single controls would notice.

I want the driver to hold a state with the values Searching, Offline, Ready, Printing and OneJob. It passes each change through one setDriverState call, and the window maps the state to controls. I could keep enableControl and add a state beside it. That would leave two sources of truth, so I drop both enableControl and setTrayChecks. In the recorder that means removing the enabled map, the trayChecks pair and their getters, and the <map> include goes with them.

The recorder needs two things. The first is the last state, which starts at Searching to match what load sets first. The second is a vector of every state received, so a test can check the order of transitions and not only where they end. Offline can flap back to Searching when supervision retries, and a repeated setState would show up in that history. The driver guards against repeats with a comparison of state_, and the history lets a test pin that guard down. clear() currently forgets texts and messages but says that the state of controls stays. In line with that, clear() should empty the state history but leave the current state alone. A test can then clear, act, and see only the new transitions.

Other changes go with this. The StatusDisplay interface swaps its two methods for setDriverState with an empty default. The real window needs to map each state onto its buttons, menus and tray checks, which is still to be written. The driver tests switch from startEnabled to comparing driver_->state(). The old table test of buttons and tray checks goes away. A replacement should walk start, stop and the tray actions and check the recorded driverStates sequence.